The file manager gives up on the board list after twenty pages of "PRESS ANY KEY". On an ordinary 24-line screen a folder of about a thousand files runs to more than forty pages, so it comes back cut short, with only a vague note in the terminal. The window is also held up while the list is collected, and a refresh cannot be stopped. I want whole folders listed however many screens they take, with the window still usable meanwhile. Abort or a board command such as Load should end a running refresh and leave the link ready for the next one. A board that never stops printing, goes silent or is unplugged should give a list clearly marked as incomplete, with the reason shown both in the list and in the terminal.

Today OpenFileManager sends the listing command and collects the reply before it returns, which is why every test checks DeviceFileLines right after opening. The collector answers each "PRESS ANY KEY" with a single blank. It stops after twenty pages: the old test expects 21 blanks and the terminal phrase "the listing may be incomplete". That bound was tolerable when the benchmark assumed a 100-line screen. On 24 lines, a prompt comes every 23 lines, and 1000 files clearly overrun it.

Raising the page count would only move the problem. Page size depends on the board's screen height, so a page count says little about how much is really coming. A board that pages forever still needs some limit. I will bound the listing by characters instead, and make the reason say so. The limit should be generous enough that 1002 entries across 44 pages always get through. A board that keeps printing 2000 lines per page has to hit the limit well past twenty pages and twenty thousand lines. When that happens the board gets a ^C so it stops, and the list says why it ended.

The collection moves into a worker that reads the link as bytes arrive, so the window keeps running. That changes the tests. Every place that opens the file manager, calls OnRefreshDeviceFiles, toggles the flash view or calls CollectDeviceListing now has to call settle() before checking results. The harness probably also needs BoardListBusy() so a test can catch a refresh still in progress. I need to check that both exist in the fixture, or add them.

Every way a list can end short should leave the same visible trace. DeviceListIncomplete holds the reason. The terminal prints "The board list is incomplete: " followed by the reason. The list box gets a last line reading "*** incomplete: reason ***". The reasons I need to cover are:
- "the board stopped answering": half a list arrives with no summary and no prompt.
- "the link to the board was lost": the wire fails while a page is being answered.
- "aborted": the user presses Abort, and ^C goes to the board.

If no drive line arrived, the drive buttons (ControlDriveB, ControlCopyAToB) should keep showing the last drive. A broken list should not hide them.

A board command pressed mid-refresh, such as Load on a selected file, takes over the link. In that case the list keeps exactly what it showed before, with no incomplete mark, and the LOAD line must actually go out. After either Abort or Load, a fresh Refresh on a quiet link must give a clean, complete list. That proves the worker let go of the link. I will test this with a board that sends a line every 100 ms, so the refresh is definitely still running when the button is pressed. A promise makes sure the listing command has gone out before the test acts.

The tests also need to pin down the full 1002-entry listing. Each page must be answered exactly once, so every page gets sent. The list must hold all entries plus ".." and the drive line, end with F1001.BAS, and carry no incomplete reason.

The existing tests must still pass unchanged apart from the added settle() calls:
- one blank per page
- line ends not mattering
- board errors going to the terminal
- a mid-list timeout being reported
- flash views
- folder double clicks
- refusal while a transfer runs

Some work lies outside this file. The parser's folder target now takes the name column, and the benchmark has to be rebuilt around a 24-line screen.